The public header still exports the posterior-mode search for the logistic model, cb12_logistic_mode, as a separate entry point, but the posterior mean is what callers actually need. Drop the separate mode entry point and make cb12_logistic_mean's documentation say fully what its status return means, including the mode search it runs internally.

Right now cb12_logistic_mode builds the design rows with design_rows, fills the prior variances with prior_variances, and runs newton_mode from a zero start, falling back to a local scratch when none is given. The header describes the mean's return value only as "the status of the mode search (as cb12_logistic_mode)". So if the mode function goes, that documentation loses the thing it points to. I'm removing the exported function and its declaration, leaving design_rows, prior_variances and newton_mode as the internal helpers.

The comment on cb12_logistic_mean then has to stand alone. It should say the mode comes from damped Newton starting at 0. It returns 1 when that converges. It returns 0 at the iteration limit, on a Hessian that cannot be factored, or when even the Laplace curvature cannot be factored, and in that last case the estimates are NaN. I should check the mean's body to make sure it really returns 0 and fills NaN in that case. I also still need to grep for other callers, tests and bindings of cb12_logistic_mode and move them to the mean. Tests should pin the mean's status codes and its NaN output for cells with n equal to 0.